When the previous frame was matched, the world pass can bind stale or missing transform buffers. This happens in a ring slot's first matched frame and after the transform count grows. In both cases the world channel's upload creates or replaces the buffer only after the vertex passes have already bound the draw buffers. The world pass should always read the transforms its channel uploaded for this frame.

In processWorkload, the upload channels run late. `uploadChannels->runForFrame` is called after the passes have been recorded, right where `waitUploaders` is assembled. The channels blend the view-projection, world, tile and look-at records with the frame's weights, and an upload can create a buffer the slot didn't have yet, or replace one that has become too small. A descriptor bound earlier then points at nothing, or at the old, undersized buffer. So the world pass reads the wrong transforms in a slot's first matched frame and whenever `worldTransforms` grows.

I'll move the channel run to the top of processWorkload, before `manager.resetFrameCounters()` and before any pass binds buffers. That way the buffers exist at their final size when they are bound. The uploaders still have to be waited on, so I'll collect them into a new member vector `channelUploaders`. It is cleared every call and later appended to `waitUploaders`, which keeps the wait order the same. Moving only the buffer allocation would split the channel logic, so running the whole channel early is simpler. One thing I still need to check is that nothing the channels read (`tilesChanged`, `lookAtsMatched`) is computed between the old call site and the new one.

The test should match the previous frame, process twice with a transform count of 2 and then 64, and assert three things: the world pass ran, each transform slot has a buffer with enough capacity, and the world, inverse-transpose and previous-world descriptors are bound to those exact buffers.